In the configuration dialog, the option for showing the modeless dialogs when the first image loads has its label split across two pieces in the source. Searching the code for the text users see, such as "Histograma, Propiedades DIB", finds nothing. The label should be written as one piece, and the on-screen text must stay exactly as it is.

The label list in CConfigDlg builds this one entry from two adjacent string literals. The first piece ends with "Histograma, " and the second starts with "Propiedades DIB". The compiler joins adjacent literals, so the dialog already shows one continuous sentence. The only problem is in the source: a search for the phrase across the break fails. That matters when the text shown in the UI has to be traced back to code. I am making it one literal rather than tidying anything else around it. The visible text must not change, so the point to check is the trailing space on the first piece. It must end up between "Histograma," and "Propiedades", or the words run together.

I also leave the double space before the opening parenthesis alone. Fixing it would change what users see, and that is a separate decision. The other strings in the list and the way the switches are read from configuration.switches stay as they are. A test only needs to pin the label of that checkbox to the exact full sentence. Then any later re-wrapping of the literal cannot silently drop or double a space.